The registration flag constants for control classes are named with an `afxReg` prefix that does not match the project's other uppercase constants, such as the `OLEMISC_` values. Give them consistent names under a single shared prefix, without changing which registry entries get written.

Today `RegisterControlClass` tests `c.regFlags` against `afxRegApartmentThreading` to decide whether to write `ThreadingModel` = "Apartment" under `InprocServer32`. It tests `afxRegInsertable` to decide whether to create the `Insertable` key. Those two constants sit in a header next to `OLEMISC_*` values written in all-caps with an underscore prefix, so the camel-case `afxReg` names stand out. The fix is purely a rename: they become `REGFLAG_INSERTABLE` and `REGFLAG_APARTMENTTHREADING`, keeping the values 0x1 and 0x2, so behaviour and any stored flag words stay identical.

I am not adding compatibility aliases. The old names would linger and defeat the point. Every remaining use has to move instead: the two checks here, the comment on `ControlClassData::regFlags`, and probably some callers that build `regFlags`, which still need a grep. A test should register one class with both bits set and one with neither. It should check that the `ThreadingModel` value and the `Insertable` key appear or are absent exactly as before.